The ManyUnwrittenFilesAreCutAtTwenty test does more setup than it needs. It writes 23 plain files, sets the euro replacement, and then writes the same 23 files again as 8-bit. Only the 8-bit setup matters, so the test should build it once.

Today the test fills a00.txt through a22.txt with "Wort". It then sets host.options.txtReplaceW to the euro sign. Then it rewrites every file with "Wort \xE4" so each one becomes 8-bit. The first loop does no work, because the second loop overwrites the same names with the content that makes the run refuse them. A reader could think the order matters, as if the option had to be set between two states of the files. As far as I can tell nothing depends on that order, since the files are only read when cmdStart_Click runs.

I plan to keep only the loop that writes the 8-bit content and set the replacement after it. Its comment will say the point plainly: 8-bit files cannot take the euro sign. The file count, the names, the Yes answer and the check on the shown text all stay the same. The test should still confirm that the reported list of unwritten files is cut at twenty. That fits with the other test files, which are also being made shorter here.